The channel buttons on the Channels page sit in the wrong place. They should stand in the window's top-right corner, over the preview's right edge, and still read 1, 2, 3 from left to right. Today they are placed before the window has its size, so they can't line up with its edge.

BuildChannelsPage currently makes the three buttons in order 1, 2, 3 and then the marker. The group is laid out before the window knows its client width, so the buttons can't be anchored to the right edge at build time. My plan is to move the page's group once BuildValueComposite has the window's size, to a point 21 pixels plus the group's width in from clientWidth and 2 down. SelectTabMoveTo already has a loop that shifts a group's rows with gRowShift. I'll pull that loop into a shared PageGroupMoveTo and use it in both places rather than copy it. The new function returns early on a null element, a group that isn't live, or a zero move.

The page is a row laid out from the right, which probably means the first widget made lands rightmost. So I'll make the marker first and then the buttons from 3 down to 1, which should leave them reading 1, 2, 3 with the marker at the far right. Their indices in s stay the same, so ChannelButtonPress and the refresh code should still find them. A test should check that the buttons read 1, 2, 3 left to right and that the group's right edge sits 21 pixels from the client width. It should also check that a second composite build does not shift the group again.